When the units are switched to feet in the space editor's Options, only the labels that still show a space's stored value as stored should be rewritten in feet. A label someone typed, or one showing a value rounded differently from what is stored, must stay as written. Also, if Options refuses a precision (say 12) and the user then presses Escape, nothing the dialog held before the refusal should apply: no conversion, no change to the drawing, and Close must write back the preferences the editor opened with. Both paths need coverage so that user text is never overwritten and a cancelled dialog is never partly applied.

The editor tests already cover Options converting the spaces and Close keeping the new preferences, but only for an office whose labels plainly match its stored area and perimeter. That does not show what happens to a label that doesn't match. On `plan_mm.dxf` there are three kinds: the office, with matching area and aux labels; the kitchen, whose area label is typed text ("Kitchen area") and whose perimeter is stored to one decimal; and space "69", stored as 15.53 but shown as "15.5sq.m.", with "note" as its aux. I want one table-driven test that picks feet (radio 289), confirms, closes and saves. It should check that the office becomes "538.20sq.ft." at 1000.000,1000.000 with "98.43ft.". The kitchen keeps its typed area label but its aux becomes "78.7ft.", keeping the single decimal. Space 69 stays "15.5sq.m." and "note". Every space must still carry its `ADE:AREA=` data, so conversion never drops the stored record.

The second risk is the refusal path. The script picks feet, sets field 290 to 12, and presses Enter. The dialog must reject this with "Please enter an integer between 0 and 9.", and the user dismisses that and presses Escape. Probably the radio choice is copied into the working settings before the precision is validated, so the feet choice could leak even though the dialog was cancelled. I'll check where Options commits its values and make sure validation happens before anything is taken.

To prove nothing leaked, a file comparison alone is not enough. The test should compare the saved drawing with the original and expect no changes, and compare the preferences file with `kelmo_test::defaultPrefsFile`. It should also open Office 101's own dialog after the cancel, since the unit shown there comes from the editor's live state, not from disk. It must show "50.00" and never "sq.ft.".

The creator side of the program uses the same Options dialog, so the same sequence belongs in the creation host tests: after the cancel, a new space must still be made in metres with two decimals, and prefs.cfg must be unchanged. Whatever fix goes into Options has to serve both callers.